The PostgreSQL and SQLite stores each carry their own copy of the version-history rules: reading the latest or a kept version, committing a new tree with conflict detection against the client's baseline, restoring an older version as a new head, and pruning beyond the configured number of kept versions. The copies can drift, so the two backends may end up answering the same request differently. I want these rules to exist once and apply to both backends, with the same outcomes and messages as today. Big-endian integer decoding is also written by hand in several places and should be shared too.

Right now `postgres_store_t::commit` and `postgres_store_t::restore` each run the whole sequence inline. They call `ready`, issue BEGIN, lock the account with `LOCK_ACCOUNT`, read the head through the private `head_version` helper, build the next `tree_version_t`, call `insert_version`, and then COMMIT. Each error path after BEGIN ends in `abandon(...)`. Commit reads the head without its tree first. Only when there is a head, `overwrite` is off, and `baseline` differs from `head.version` does it read the head again with the tree, roll back, and answer `CONFLICT`. Restore fetches the requested version with `GET_VERSION`, reads the head, and inserts a copy as `head.version + 1`. `insert_version` also runs `PRUNE_VERSIONS` with `v.version - keep_versions`. The SQLite store has its own `head_version`, `insert_version` and `abandon` doing the same job, so every rule exists twice.

My plan is to keep the rules in one shared place and have each backend supply only the row-level steps. Those steps are begin_write, end_write, abandon_write, lock_account, read_head, read_version, insert_version and prune_versions, gathered in a private base `InterfaceVersionRows`. Shared free functions `commit_version`, `restore_version`, `read_latest_version` and `read_kept_version` drive them. I thought about a common base class holding commit and restore, but the two backends lock differently. Postgres does SELECT ... FOR UPDATE on the account row, while SQLite uses BEGIN IMMEDIATE. Only the transaction edges differ, so a narrow interface covers it. The `not_found` texts "no stored tree", "no such account" and "version N is not kept" should now come from the shared code, worded as before.

On the Postgres side, each new override returns a `store_status_t` built with `failure(operation, &res)`. `begin_write` needs the text "begin " plus the operation, so `failure` takes a `std::string` rather than a `const char*`. Pruning becomes its own step taking the last version to drop. The shared code must therefore compute that bound, version minus `keep_versions`, and call it after the insert, inside the same transaction. `abandon_write` just issues ROLLBACK. The old file-level `read_version` row reader clashes with the new `read_version` member, so I'm renaming it to `read_row`. The member-level `abandon` helper may have no callers left, and that still needs a look.

There are edge cases to carry over exactly. A commit with no head must produce version 1. On a conflict, the shared code has to read the head again with its tree and fail if it has vanished. Nothing may be written on a conflict, and the rollback must happen before the answer comes back. Today a failed COMMIT still goes through `abandon`. The shared path should likewise call `abandon_write` when `end_write` fails. Restore keeps the old version's `client_type` and `size` but takes the new date. Old restore code used `head.version + 1` without checking `found`. The shared version should behave the same for an account that somehow has a kept version but no head, and I should check what it does.

Separately, `result_t::integer` hand-rolls a big-endian decode of the binary column value. The SOAP client, the Zorvane client and the payload code each carry their own copies too. I'll move all of them to `Core_Common::get_be` and `put_be`. It needs an overload taking a raw pointer and a length for the libpq value. The existing sign handling for 4- and 2-byte columns stays as is.

Tests should run the same scenarios against both backends. Cover a first commit giving version 1. A stale baseline should give `CONFLICT` with the head's tree and no new row, and `overwrite` should bypass that check. Restore should produce a new head carrying the old tree. A missing account, a missing version and an empty history should each give the expected not-found result. Pruning should leave exactly `keep_versions` rows. For the byte decoding, check round trips and negative 2- and 4-byte values.